The script editor lists each row's time as "HH:MM" with a colon, whatever time separator the system is set to. Users whose regional settings use another separator, such as ".", see times unlike the rest of their system. The rows should use the system's separator, keeping two-digit hour and minute.

Today MinuteText builds "HH:MM" with a hard-coded colon, and the editor's refreshRow uses it both for the row text and for the time stored under Qt::UserRole + 1. I can't just switch MinuteText to the regional separator, because other callers probably rely on the fixed "HH:MM" form that its header comment promises. So I keep MinuteText as it is and add a separate function for script rows that reads regional().timeSeparator. Both go through one private helper that takes the separator, so the zero-padded two-digit formatting lives in one place.

refreshRow then computes the text once and uses it for both the item data and the label. Whatever reads the UserRole + 1 data still needs a look, in case it parses the colon. A test should pin down that a row shows "07.30" when the separator is ".", that midnight gives "00" and "00" around the separator, and that MinuteText still returns "07:30" whatever the setting.